The authoring window's actions (Save, Add, Modify and the rest) are set from what the authoring core answers. Today nothing tells the window when that answer may have changed. The view, the shown kind, editing and the dirty flags are plain public fields that anyone can write, so the window has to guess when to refresh its actions or refresh them all the time. The core should announce exactly once whenever a public call changes what the actions depend on, and stay silent when nothing changed. The window can then update its actions at the right moments, and tests can verify this.

Right now TAuthoring is a plain class. PaperView, CurrentKind, QuestionDirty, PaperDirty and Editing are public data members, and Touch and ToggleView are inline one-liners that flip them. Enabled() reads these fields together with whether a paper set is open and whether a paper is current. Because the fields can be written from anywhere, nothing can observe a change. The window can't know when Enabled() would answer differently. The tests write a->PaperView and a->CurrentKind directly too.

I'll make TAuthoring a QObject with a StateChanged signal. The fields become private (FPaperView, FCurrentKind, FEditing, with the dirty flags kept private). They are read through PaperView(), CurrentKind(), Editing(), IsQuestionDirty() and IsPaperDirty(), and written through ToggleView, SetCurrentKind, SetEditing, Touch, and two new calls: QuestionStored, and SetDirty for putting back what an editor refill found. One option is to emit the signal inside every setter. That breaks down for calls like OpenFile or AddQuestion, which change several parts at once and call each other, so the signal would fire several times per user action, and sometimes when the value didn't actually change. Instead I'll snapshot a TState struct that holds the view, whether the muster is open, PaperCurrent(), editing, both dirty flags and the kind, with a defaulted operator==. A small RAII guard, TAnnounce, takes the snapshot on entry and increments a nesting counter. On exit it decrements the counter, and only the outermost guard compares the state and emits if it differs. That gives one signal per public call however much changed, no signal when a setter is given the value already held, and nested calls stay quiet. Start and Close get guards as well, and so does every public mutating entry point.

Edge cases: setting the same teacher name must not announce. The teacher name probably only marks the paper dirty when it differs, so the state comparison handles that. SetCurrentKind with the current kind must stay silent. QuestionStored when the question isn't dirty has nothing to clear, so it stays silent. Reopening the same paper set is expected to announce. Whatever happens inside OpenFile moves the state away from the clean snapshot taken when the call starts, so the comparison can't cancel it out. What exactly changes there still needs a look at OpenFile. The counter has to be a member, and the guard is non-copyable so it can't be copied by accident.

Other things need to change too. The header needs the QObject include, Q_OBJECT and an override destructor. The window should connect StateChanged to its action update instead of setting actions ad hoc. The window's own writes to the old fields have to use the new calls, which means checking every place that set them. I'm also renaming claimFolder and releaseFolder to ClaimFolder and ReleaseFolder so they match the rest.

For the tests, the existing ones move to the accessors. They call SetCurrentKind instead of assigning. In enabledActions they call ToggleView only when PaperView() differs from the wanted view, and SetEditing(false). Checks of PaperDirty become IsPaperDirty(). Helpers that used to assign fields directly need the same update.

A new data-driven test, stateAnnounced, opens the fixture and first verifies the start state: not editing, paper clean, kind choice. It then attaches a QSignalSpy to StateChanged, runs one call passed in as a std::function column, and compares the spy count with exactly one or zero. The rows are: an edit, a new teacher name, the same teacher name, the view toggle, another kind, the same kind, editing on, a question added, a question stored with nothing left, and the set reopened through OpenFile(EditedFile()). Checking for exactly one pins down the single announcement per call, and the zero rows pin down the silence.